Drawing atlas entries with a plain blit is slow on a software GL driver, because every pixel is alpha-blended even where the source is fully opaque, and blending there costs several times what a straight copy does. Most atlas entries are largely opaque, so the rows that are opaque all the way across should be drawn without blending. The catch is that the output must not change at all. Every blit has to produce exactly the same pixels as a fully blended draw. That includes source rectangles that are clamped at an edge and translucent quads drawn on top afterwards.

Today `Surface::Blit` starts a textured batch and hands the whole clamped rectangle to `BlitQuad` as one quad through `AddQuad`. The batcher draws that quad with blending on. A software rasteriser has a fast path for copying unblended texels, and blending is much slower. So a mostly opaque atlas entry pays the blending cost on every pixel for no visible benefit.

I can't simply turn blending off for the whole entry, because entries often mix opaque and translucent rows. The plan is to cut the blit into bands of whole rows. Runs of rows the source reports as opaque throughout go to the batcher as opaque quads, and the rows between them stay ordinary blended quads. A run has to reach a minimum length before it is split off, since each extra piece costs a quad and a short run is not worth it. The batcher keeps the opaque quads in a second batch and draws it with blending disabled after the pending batch. If later blended geometry would overlap a waiting opaque quad, it draws both batches first. That keeps every pixel receiving its quads in the order they were added.

The risk is entirely in correctness. There are three edge cases. The first is position: each piece must land at the right offset in the destination and sample exactly its own texels, with no seams. The second is clamping: when the source rectangle starts above the page, the pieces must be measured from the clamped top, not the requested one. Otherwise everything shifts down. The third is ordering: a translucent quad drawn right after the opaque rows has to end up on top of them. Without the overlap check, the deferred opaque batch would paint over it.

So the test is a byte-for-byte comparison. I build a 16×40 page with translucent rows 3–5 and single translucent pixels in rows 20 and 24. I cut an entry from row 1 that is 36 rows tall. That gives opaque runs of 2, 14, 3 and 12 rows, so two runs fall below the threshold and must stay blended. On a background of colour bands, I draw the entry through the atlas surface in one target and the matching page rectangle in another. Then I compare the two pictures. The reference draw of the page rectangle should come out as a plain blended picture, though whether the bare page reports opaque rows of its own still needs a look.

I run three cases. One is the whole entry. One is a rectangle at y −4 that clamps to page rows 1 to 26. One draws the translucent rows of the page over the opaque ones right afterwards. For the split draw, I also expect at least two more draw calls, using `GetRenderStats` around explicit `Batcher()->Flush()` calls, so the test proves the split really happened.

Identical pictures alone would also pass if nothing were drawn. So I also check that the pixel at (9, 15) carries the colour of the source rectangle's first column, ten rows down. Along with the test, the graphics code needs the per-row split in `Blit`, the opaque-quad entry point in the batcher interface, and the OpenGL batcher's second batch with its overlap check. Each fresh target also needs its own framebuffer bound correctly.